The outbox retries a temporarily failed message for a fixed five days before moving it to failed/, and nobody can change that. Administrators want the retry period to follow the DureeAttente setting, given in hours, so they can shorten or lengthen it to suit their mail.

Today EssaieEntree hands outbox::ProchaineTentative the constant kDureeAttenteSecondes, defined in the header as 5 * 24 * 3600. That is why the lifetime cannot be tuned. The setting programme.Reglages.DureeAttente already exists and is counted in hours, so I compute the lifetime from it in a small helper next to Tente and drop the constant entirely. That is better than keeping the constant as a fallback, because two sources of truth would drift apart. The header comment on EssaieEntree and the user documentation should then refer to DureeAttente. The documentation gives 120 hours as the default, which matches the old five days, but I still need to check where that default is actually set.

The edge cases come from the integer type. DureeAttente looks like an int, so I clamp negatives to 0 with std::max, which needs <algorithm>. I widen to std::int64_t before multiplying by 3600 so large values cannot overflow. A value of 0 then probably means no retry at all, so the first temporary failure sends the message to failed/. Tests should pin down three things: the default setting still gives a lifetime of 120 hours, a negative value behaves like 0, and a message older than the configured number of hours stops being rescheduled.